The sheet grid's test file does not match the formatting the rest of the project is being brought to. Short helpers and lambdas are packed onto single lines. Several statements run past the line length the formatter allows. The data-row table for the key-handler test is laid out by hand. Running the project's formatter over the file therefore produces changes, which makes a formatting check noisy and mixes layout churn into real edits. The file should come out of the formatter unchanged, with no change to what any test does or checks.

This is a layout-only job on the test file. The anonymous-namespace helpers `focusTarget` and `editor` are written as one-line function bodies. A few statements are too long for the configured column limit, which is probably around 100 columns:

- the `rows.append(...)` line that builds the 100000-row bulk load
- the `connect` call with the cancelling lambda in `refusedClickReopensTheEditor`

Some lambdas are also squeezed onto one line, such as the `showLater` callback that holds both a `QVERIFY` and an increment. The formatter's configuration evidently disallows short functions on a single line and breaks these long statements differently, so the file drifts every time someone formats it.

The implementation file for the grid is getting the same treatment, with its one-line accessors like `rows`, `setRows` and `fixedRows` expanded into full bodies. Reformatting the tests alongside it keeps the whole directory consistent. It also means later diffs in either file show only meaningful edits.

I could hand-tune the layout to look nicer in places. The clearest example is the `QTest::newRow` rows in `keyHandlerFiltersTypedCharacters_data`. The formatter will split the last `<< "..."` operand onto its own aligned line, which reads a little oddly for a three-column table. Still, I take the formatter's output as it is rather than fight it with manual alignment or suppression comments. The point is that rerunning the tool leaves the file untouched. Anything hand-placed would be undone by the next run or need special markers that the rest of the project doesn't use. The same applies to the `allowedMoveReportsBothCells` connect: the formatter prefers keeping the lambda header on the `connect` line with a braced body below, instead of the current continuation-aligned form, and I let it.

The thing to watch is that nothing semantic moves. The lambdas capture the same variables by the same mode, `[&]` or `[]`. The `bool&` cancel parameter stays where it is. `QVERIFY(!insideVeto)` still runs inside the deferred callback and not inside the veto. The string literals for the bulk-load row and the test-data rows are byte-for-byte the same, only wrapped at different operators. The comment above the test-data rows describing the apostrophe, upper-case and digits rules stays as it is.

Other files change in the same sweep, including a header whose trailing comments get re-aligned. The grid implementation also has a substantive edit: `clearAll` no longer resets section heights itself, and the model gains a way to tell whether any rows carry a custom height. That work belongs to the grid's behaviour, not to this file. I don't touch assertions here to accommodate it. Whether the existing tests around clearing and row heights still hold after that edit needs its own look.

As for verification, the tests should pass exactly as before, since no test logic differs. The real check is that running the formatter over this file yields no further changes, and that a build of the test target still compiles cleanly after the rewrapping.